Building the table header setup in CProjectTab fails, or produces enum-mixing warnings, with stricter compilers or newer Qt. The line combines alignment flags with the text word-wrap flag. It should build cleanly while long column headers keep wrapping onto several lines.

The header's default alignment is built by OR-ing Qt::AlignLeft and Qt::AlignVCenter with Qt::TextWordWrap and passing the result to setDefaultAlignment, which takes a Qt::Alignment. Qt::TextWordWrap belongs to the Qt::TextFlag enum, not Qt::AlignmentFlag. The expression therefore depends on a bitwise operation across two different enum types. Stricter compilers or Qt versions probably reject this or flag it as deprecated. I still want the wrap bit, because the headers are meant to wrap long labels. Dropping the flag would only hide the diagnostic. Setting wrapping per section through header data would be more churn than this needs.

So I convert Qt::TextWordWrap to int explicitly and wrap the whole combination in Qt::Alignment. That makes the mixing deliberate and yields exactly the type setDefaultAlignment expects, and the resulting bits are the same as before. Other spots in the project that combine alignment and text flags probably deserve the same look. To verify, I check that the file builds without the warning and that a narrow column still shows its header text wrapped, left-aligned and vertically centred.